The README describes a cascade building that comes out of limits at every outlet as built. Users need a worked edit script they can apply to bring that building within limits. Nothing currently checks that the documented example actually works. Add the example script under docs/examples and a test proving that applying it with `edit --script` leaves no outlet out of limits, so the docs cannot silently rot.

The edit command tests today cover flats and undo, but nothing exercises the documented cascade example end to end. If the README building or the edit script drift apart, say because the generator's defaults or the loss model change, the example would quietly stop bringing the outlets within limits. I want a test that rebuilds the README building with the same `new` arguments: 3 stairs, 10 floors, 2 flats per floor, 4 outlets, cascade distribution, 12 polarities. It should assert the exit status 1 and "Outlets out of limits: 240 of 240", then run `edit --script` with the script from the source tree, located through IXO_SOURCE_DIR.

The checks are that edit exits 0, reports "0 of 240", and that a separate `check` on the written file also returns 0. The last one matters because the saved project has to be valid on reload, not only in memory. The script file itself has to be written, adding amplifiers, regulation and tap-loss changes. The build probably needs to define IXO_SOURCE_DIR for the test target; I still need to look at that.